The view already stops page jumps that arrive while the screen settles before a script from running nested, but "page shown" and audio notifications still run on the spot. A page's or audio script that keeps raising more of them makes each one run deeper inside the one before, so the stack grows without bound. All of the view's own notifications should instead wait for the top of the event loop and keep their order, so every script runs at the same depth however many arrive. Placement of rotated auto-sized labels should also get regression coverage.

Today LetTheScreenSettle raises `settling`, calls QCoreApplication::processEvents, and lowers it again. Only UM_JUMP_PAGE looks at `settling`. When it is above zero, the jump goes into `deferredJumps` as an index and force pair. Once the outermost settle finishes, those pairs are reposted through PostJumpPage. UM_PAGE_SHOWN and UM_AUDIO_EVENT skip that check. If one of them turns up during a settle, its script runs right there, inside the processEvents of the settle before it. That script settles in turn and can find the next notification, so a steady stream of "On Show" or "On Audio" events piles one frame on another.

The fix I want puts the `settling` check at the top of OnMessage, before the switch, so it covers all three of the view's notifications. Any other message returns 0 before that check. The deferred list then has to hold whole messages, not jump pairs, so it becomes a small struct of message, wParam and lParam. The settle reposts each entry with PostMessage, in the order it arrived. That keeps what the jump path promised, that waiting changes come ahead of whatever the coming script asks for, and extends it to the other notifications. I could copy the jump special case into the other two branches, but that means three lists, and keeping their relative order would get fiddly. One generic queue is simpler and obviously keeps order. The UM_JUMP_PAGE branch then loses its own check, and its comment moves up to the new one.

I can't test this well through real processEvents, because I can't make a settle find a notification every single time. So the view gets a `settlePump` std::function. When it is empty, the settle serves the waiting events as before. A test sets it to pick exactly what each settle sees. The header comment on LetTheScreenSettle should now say the view's own notifications wait, not just page changes.

The test builds a page whose "On Show" and "On Audio" both call a Lua `probe()`, registered with lua_register. The probe records the address of a local variable. The pump sends one more notification on every settle until 400 have gone out. The test runs both the page-shown and the audio case, the audio one with wParam 0 and lParam 1. It spins the event loop, up to 10000 rounds, until 400 probes have been recorded. It asserts the count and checks with std::minmax_element that the spread between deepest and shallowest is under 16 KiB. With the old nesting, 400 nested scripts would blow far past that.

Alongside this I'm adding a regression test for rotated auto-sized labels. It uses a 40-high label at y 200, tried at each angle both ways between a short text and a long one. On the first draw the rectangle is fitted from its top. At 270, a line wider than the rectangle is high (measured width minus 6 above 40) moves the top up and keeps the bottom. After Label.SetText the top-left stays, except at 90, where left and bottom stay and the label grows upwards. Expected sizes come from MakeFont and MeasureText, so the file needs text_layout.h, and <algorithm> for minmax_element.

VxRect needs a PrintTo so gtest prints a failing rectangle readably. It lives outside the anonymous namespace, where gtest's lookup can find it. Each expectation carries the angle and both texts, so a failure names its case.